The handler benchmarks measure only the older interactions: menus, runs, the compare scenario and typing a weight. They do not measure the new drawing interactions. One is stepping through a Dijkstra or Floyd run on the network drawing, where each step redraws the marks and the explanation. The other is moving the caret down the Dijkstra detail table, which draws the selected route in green. Both repaint the drawing on every key press, so a slow handler would show as lag. We want benchmark cases for stepping in each window and for moving the caret, so that regressions in these paths show up.

The benchmark file keeps a table of handlers. Each entry has a name, a setup step, the action being timed and, for some entries, a teardown step. registerHandlers registers every entry for the requested number of repetitions. Small helpers such as dijkstra(), floyd(), compare() and setFirstWeight reach into the tool windows by object name. Step mode and the route preview are new, and nothing in the table exercises them yet.

For stepping, I reach the StepMode through the window's network() view by findChild. I avoid any extra accessor on the windows, which is how the new tests find it as well. A steps() helper enters the mode if it is not already active, so setup is just steps(window). Each timed call has to do comparable work, so nextStep advances with next() and wraps to first() once currentStep()+1 equals stepCount(). Without the wrap, the repetitions after the last step would measure a no-op. Teardown calls leave(), so the window is back to normal for the handlers that run after this one. One template serves both windows because both expose network(). The extra "template" keyword is needed on findChild inside the template.

For the caret, RoutePreview only draws while the table has the focus, and a table holds lines only after a run. detailTable() clicks Command1 when the Tabeldata document has fewer than two blocks. It then activates the window and gives the table the focus. moveCaret steps the cursor one block down, or back to the start after the last block, and sets the cursor. That fires cursorPositionChanged, which makes the preview update. A run presses Command1, and that ends the preview, so the click belongs in setup and is skipped once the table is filled. The caret entry needs no teardown, since focus loss restores the colours. I add includes for networkview.h, stepmode.h, QPlainTextEdit and QTextBlock.

One edge case worries me. If stepCount() is zero because the weights are refused, entering shows a message box and the wrap logic breaks. The benchmark relies on the demo weights being accepted, and I should confirm that earlier handlers like setFirstWeight leave valid text in the boxes. A quick run of each new handler should confirm three things: the explanation changes between iterations, the route colour appears while the table has focus, and leave() restores state so later handlers are unaffected.